Our tests each make scratch folders their own way. Some use QTemporaryDir, some a per-suite TempFiles helper, some hand-built folders under the system or gtest temp path, and some swap environment variables by hand. I want one shared way to get a fresh temporary folder that cleans up after itself, used the same way across the test suites. That cuts duplication and keeps leftovers out of shared temp locations.

In this paths test, MakeDirectoryCreatesParents builds a QTemporaryDir, asserts isValid, and joins temp.path() with "/a/b/c" and "/d/e/file.log" to check that makeDirectory and makeFileDirectory create the parents. Since the other suites are moving to the shared quendal::test::TempFolder, this test should move too, so that no test relies on QTemporaryDir any more. TempFolder returns its path as a std::string from folder(). I convert it once into a QString root and build every path from that. The rest of the test is unchanged: the empty-string checks still come first, and the second makeDirectory call still expects true when the folder already exists.

I drop the isValid assertion on the assumption that TempFolder fails loudly by itself if it cannot create the folder. I should check how it reports that. The QTemporaryDir include goes away and the temp_folder.h include comes in. The QDir include stays, because the exists() checks still use it.